Each ruler test class, including TestRulerCommands and TestRulerWindow, sets up its own FakeServices and TForm1 in identical init and cleanup slots and keeps the same two members. The duplication should go, so that a change to the ruler test setup is made once and every ruler test picks it up.

At present TestRulerCommands derives from QObject. Its init creates a fresh FakeServices and builds a TForm1 from fakes_->services(). Its cleanup resets the form first and then the fakes, so the window is destroyed before the services it holds. TestRulerWindow repeats all of this line for line. I am moving it into a shared test base, RulerFixture, in a ruler_fixture.h header that takes the place of the direct fakes.h include. That base has to keep the same order: build the fakes before the form and tear the form down before the fakes. It also has to give derived classes access to form_ and fakes_, probably as protected members. The base must itself be a QObject, and its init and cleanup must be private slots that QTest still runs for each test function.

I am choosing a base class over a free helper function because the members themselves are what is duplicated, and inheritance lets every test body keep using form_ unchanged. The private sendEvent helper in TestRulerCommands stays where it is. The tests themselves need no change. They pin the behaviour down, since every test must still start from a fresh default ruler, for example startsAsTheDefaultRuler still expecting QRect(100, 100, 622, 42). I should check whether any other ruler tests copy the same setup and convert them too.